When a file in a world-writable folder belongs to someone else (for example root) and has mode 0666, replacing it as an ordinary user should still work. The new file should keep the old permission bits, belong to the user who wrote it, and hold the new contents. This case needs pinning down so that shared output files can be rewritten by any user allowed to write them.

Replacement goes through replaceFileContents. It probably writes a temporary file and renames it over the target, then tries to carry over the old file's attributes. Carrying over the mode is fine for any user. Carrying over the owner only works for root: an unprivileged process cannot give a file to root. If the implementation treats a failed ownership transfer as fatal, or skips the mode when it cannot set the owner, a non-root writer either fails or leaves a file with the wrong mode. The behaviour I want is to keep the mode, accept that the owner becomes the writer, and return an empty error. The implementation still needs a look to confirm it behaves that way, and I will adjust it if not.

The test runs the replacement in a forked child. The child drops to gid and uid 65534 (nobody) before calling replaceFileContents with FileSecrecy::FollowUmask, and exits 0 only if every step succeeds. The parent needs waitpid, so sys/wait.h has to be included. The folder is made 0777 and the file 0666 so that nobody may write both. The parent then checks that the mode bits are exactly 0666, that st_uid is 65534, and that the contents read "new". Checking the uid proves the file was really replaced, not rewritten in place. The test assumes it runs as root, because otherwise setuid fails and the child reports failure. It also assumes nobody can reach directory_ through its parent folders.